When a deploy can't find the requested image, the error only says "Failed to find image X". Image names are often offered in some regions and not others, so users chasing this error can't tell whether the name is wrong or they're pointed at the wrong region. The error should name the region that was searched and point them at checking region and image.

Right now both getAMIByName, which searches through the EC2 client, and getAMI, which searches through SSM, end in imageNotFound when nothing matches. That helper logs the error with just the image name and throws ProgramExit{1}. Nothing tells the user which region was queried. An image that exists only in another region therefore looks exactly like a typo. Each client already knows its region through sender().region(). So I'll pass the region into imageNotFound and add a follow-up info line that names the region and suggests checking --region and --image. The existing error line and the exit code stay unchanged.

I'm taking the region as a parameter instead of looking it up inside the helper, because the helper gets called from two different client types. An empty region means "unknown", and in that case I skip the hint rather than print a blank region. A test should run both lookup paths against a client with a known region and check that the hint names that region. It should also check that an empty region produces only the error line.